Today every client command to a device goes through the router. The router queues it, hands it on, and relays the reply. Some clients want to share a socket directly with a device that can serve one. They would send commands and get replies without the router in the middle, and the router would only arrange the link. The link must respect per-client order, since earlier queued commands run first. It must also handle devices that cannot take links and sockets that are bad or lost.

At present the router header defines kQueuedPerClient and kQueuedPerDevice itself, and its Command holds only the client, sequence, flags and text. A device entry knows nothing about what the device can do. I am adding a LinkRequest frame that carries a socket, so a Command needs to say it is a link request and must own that socket in a UniqueFd until the socket is handed on. A link request then waits in the device's queue like any other command, which keeps the client's earlier commands running first. The Device records from its Hello status bit whether it takes links. The queue bounds move to the protocol header because devices and clients now enforce them on links too.

When a device takes no links, the router can serve the socket itself, treating it as a client connection. A Peer flag marks such a link, and there each command's end is answered. I also want a leftQueue helper, so a client's waiting count drops the same way wherever a command leaves the queue. Edge cases: a socket lost when descriptors run out gets QVL_ROUTE_NO_LINK. A socket that is not a Unix stream, or a negative device, gets QVL_ROUTE_BAD_ARGUMENT. A DeviceReply must not answer a link request. Tests should cover the queue bound with links in use, where the exact refusal point depends on timing but every command is answered once and each client's echoes come back in order.